Loading a project file today commits and builds only sections 6 to 12 in one batch at the end. Sections 2 to 5 (picture names, screen flags, grid, the first element section) are skipped by line count, so their screens and elements never appear. Every screen section should be read and committed in file order, with its window step running right after its own tables are in place.

At present the window-step interface has one hook for the screen sections, elementsII, which gets the whole ElementRecordsII after commitElementsII has written sections 6 to 12 at once. The section table has null readers for PictureNames, ScreenFlags, Grid and ElementsI, so those lines are passed over. The staging struct has nowhere to keep their contents. I add a StagedScreens member, filled by the new readers. That needs prt_screens.h, and prt_layout.h for PrtSection.

I replace elementsII with sectionCommitted(PrtSection), which runs after each section's commit. A second batch hook just for sections 2 to 5 would keep an ordering the file does not have: the window side needs the pictures and tabs after the flags, and controls after an element section, before later sections build on them. The main window now overrides sectionCommitted. ScreenSectionsII loses its create(records) and gets the records through setRecords for the tab captions and back colours, which have no table. Sections without a commit are skipped. Tests should check that the step order follows file order and that sections 2 to 5 now reach the tables.